Every entity manager source defines its paged-list configuration under the same name in an anonymous namespace. That probably breaks builds that merge several of these sources into one translation unit. Each manager's configuration needs a distinct name so they can coexist, with no change in behaviour.

Each manager source defines a constexpr PagedListNames called kNames inside an anonymous namespace within briarton. In NewsEntityManager it holds the manager name, the NewsAnnouncements kList and kMoreList pointers, and the refresh timestamp key. The constructor passes it to PagedListManager and uses its list and more members to observe the two response handlers. An anonymous namespace keeps the name private to one translation unit. If sources are concatenated, as a unity build probably does, the anonymous namespaces merge and kNames is defined more than once.

I could wrap each constant in a namespace of its own or move it into the class. Renaming it to kNewsEntityNames is the smallest change and keeps it file-local. The Report, Activity, Complain and Vistor managers need the same rename; Vistor's separate kInvitation observation stays as it is. A build that combines these sources should compile, and each manager should still observe the same announcements.